When the crash reporter's own handling of an event faults, recovery is wired narrowly. Only a fault on the handler thread is caught, and the way back skips ordinary cleanup, so held reporter locks must be released by hand. A fault in reporter work on another thread is not led back at all. I want any fault inside the reporter's own work to end that work as though it had finished, so the reporter stays usable for later events. Separately, pausing other threads should take into account whether the event came from the main thread's event dispatch.

Right now THandlerRoutine::Run calls sigsetjmp into a local buffer and publishes its address through the file-level atomic gRecovery before calling Handle. When a fault happens on the handler thread, TCrashReporter::ReportFault sees that the current thread is the handler thread and calls THandlerRoutine::RecoverFromFault. That function swaps gRecovery to null and siglongjmps back. The jump lands in the else branch, which calls TReporterLock::ReleaseHeldByThisThread because the jump went past every unlock. This works for one thread and one recovery point only. A fault in reporter work that runs on another thread has no way back.

I want one shared recovery mechanism. Run will wrap Handle in a call that sets up the recovery point, and ReportFault will ask that mechanism to recover using the fault's context before doing anything else, on whatever thread it runs. If there is no recovery point, the call should simply return. ReportFault would then go on as before: return false on the handler thread, or queue a request elsewhere. With that in place, the gRecovery global, the setjmp bookkeeping and RecoverFromFault can go, and so can the declaration in the header. The ReporterLock include also goes, so before I drop the explicit ReleaseHeldByThisThread I need to check how reporter locks are freed after a recovery. That might happen inside the new mechanism, or the locks might no longer need it. I also need to confirm that recovery records where the fault happened; Run passes a faultAddress that it does not read yet.

The surrounding behaviour has to stay the same. The try/catch still swallows any exception from Handle. After handling, whether it finished or was cut short by a fault, Run still removes a faulted or fatally-excepted thread from TThreadRegistry, resets the watchdog misses and calls TThreadHolding::Release. In the same function, Hold now gets a flag from request.FromMainThreadsEventDispatch(getpid()). This probably lets holding treat an event raised from the main thread's own dispatch differently, so that pausing doesn't stall that thread. I still need to check the Hold side.

Tests should cover these cases:
- A fault injected inside Handle returns control to Run, and the registry, watchdog and holding cleanup still run afterwards.
- Once Run has returned, a later fault finds no stale recovery point.
- A reporter lock held at the moment of the fault is free again afterwards.
- A fault in reporter work on a thread other than the handler thread is led back in the same way.